On the pressure drop page, a user who types a velocity, switches units, then changes the flow to mass flow or volume flow and switches units again crashes the program with "Incompatible conversion types [Meter per second, Kilogram per hour]". The compare table's flow field fails the same way, even while greyed in capacity mode. When the kind of flow changes, the number on screen should stay and count as a quantity of the new kind, in that kind's unit. Later unit switches must convert it as that kind. Nothing typed in the old kind should come back.

Today the pressure drop page keeps one number field, editVCap_, for whichever flow the radio buttons name: velocity, mass flow or volume flow. On a unit switch, FollowUnits converts it from the old selection's flow unit to the new one's, using a local lambda that reads the radios. The field itself probably remembers more than the shown number, such as the text or value the user typed and the unit it was typed in. That memory lets a round trip of unit switches give back exactly what was typed. The radios never tell the field that its quantity has changed kind. So after "2 m/s, switch to I-P, pick mass flow, switch back", the conversion from the mass flow unit meets a remembered velocity, and the conversion layer stops the program with the incompatible-types message.

The fix is to tell the field its new kind whenever the flow kind changes, using ChangeEditKind with the unit of that kind in the units currently shown, shownUnits_ or else the window's units. I want the number to stand as displayed and to forget what was typed in the old kind. Converting the value across kinds would be meaningless without density and area. Clearing the field would throw away the user's number for no reason. Since both FollowUnits and the new radio handling need the unit of the checked flow kind, I am turning the lambda into a member FlowUnit(units). That way the two cannot drift apart.

I connect each of the three radios' toggled signal and act only when checked is true. Otherwise the radio being unchecked fires too, and I would change the kind twice with a stale radio state. SetInputs needs its own call. setChecked on a radio that is already checked emits no toggled signal, and a loaded document's flow must still count as a fresh value of the kind it names. So after the radio is set, I call ChangeEditKind directly.

The capacity field has the same weakness. FollowCapacityMeaning already hands capacityValues_ the new meaning and shows the held value or clears the field. The field itself still thinks it holds the previous item's quantity, though. I add a ChangeEditKind there with CapacityValueUnit(kind, item, units). When an item has no unit, I fall back to IllegalConvType, which probably means no conversion. That function needs the fluid kind and item on their own, so I pull them out of the CapacityMeaning call.

The compare page has the same fault. Its ShowTableInputs assigns flowKind_ from VelSpec() whenever capacity is off. There I only act when the kind actually differs: I update flowKind_ and change the edit's kind through a static FlowUnit(units, kind) that replaces its lambda. SetCompTableInputs gets the same call after restoring flowKind_. In capacity mode the greyed flow keeps its stored kind, so a unit switch converts it as that kind.

The tests should pin down several things for mass and volume flow, returning to both Default and SI. After a kind change, the shown text is unchanged. A following unit switch gives the value converted as the new kind from the I-P number, to a tight relative tolerance. Switching back to I-P shows the same text again. The calculation reports the number shown in the unit shown. One more case: 6 ft/s typed, then shown in m/s, flipped to mass flow and back to velocity, must not come back as "6" in I-P. For the compare page I also cover a mass flow picked just before capacity mode, and check that the calculation stores VelSpec 1 with the shown mass flow.